The runtime's hook for ending in-flight downloads is a public, writable member, so any code holding the runtime can replace or clear it. That can quietly break quitting. Only the standard runtime's own setup and teardown should set or call it.

Today SumRuntime exposes cancelDownloads as a public std::function. SumRuntime::standard() fills it with a lambda that calls requester->cancel(), and the destructor calls it, if set, before refreshPool_.waitForDone(). The destructor's comment says a download in flight would otherwise hold the exit for up to its time-out. Because the member is public, anything could overwrite or empty it, and the runtime would then stall on exit with nothing to show why. The only writer is probably standard(), a static member, so it can reach a private field directly.

I'll move it next to ownStorage_ as cancelDownloads_, with a comment marking it as the standard runtime's. A private member keeps the existing null check, so runtimes built through the other constructor still skip it. I prefer this to a public setter, which would keep the same exposure. Every other use outside the class still needs a search, since it will no longer compile. A test should pin down that destroying the standard runtime with a download in flight returns without waiting for the time-out.